When a control draws on its own window outside of a paint handler, for example giving immediate feedback while handling a mouse message, the drawing often fails to appear on screen. It shows up only later, or not at all. This happens because the canvas keeps the window's device context until the canvas is freed. The drawing should become visible as soon as the message that produced it has been handled. A canvas that is still in the middle of drawing must not be interrupted.

Today TControlCanvas::CreateHandle takes a window DC with GetDC when it needs one outside a paint. FreeHandle gives it back with ReleaseDC only when something explicitly frees the canvas or its destructor runs. Between those points the DC stays held, so anything drawn through it may sit unflushed and never reach the screen promptly. Nothing ties how long a DC is held to the message that caused the drawing.

The natural boundary is the control window procedure. ControlWindowProc already wraps each dispatch to control->WindowProc, so I will bracket that dispatch with EnterControlMessage and LeaveControlMessage and keep a thread-local nesting depth. Each canvas that takes a DC outside a paint records itself along with the depth at which it took the DC. On leave, I release every recorded canvas taken at this depth or deeper, and at the outermost level I release all of them. A DC taken by an outer message stays held while a nested SendMessage returns. Canvases with a nonzero LockCount are skipped because they are still drawing. I first collect the canvases to release and only then call FreeHandle, because FreeHandle removes its own entry from the list and would otherwise disturb the loop.

LeaveControlMessage must run even when WindowProc throws, which holds because the exception is caught before it. A test should draw on a canvas while a message is handled and check that the DC is released afterwards. It should also cover nested messages keeping the outer DC, a locked canvas keeping its DC, and an explicit FreeHandle dropping the canvas from the tracking list.